The grid UI test file does not match the project's automatic formatter. Several lines run past the column limit: the graphic size table in SetUp, the form-loading call in the grid builder, and the one-line loop in the Escape helper. Some tables are also hand-aligned in columns the formatter does not keep. Every formatter run rewrites these spots, which adds noise to unrelated reviews and makes format checks fail. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks. The sibling edit-control test file needs the same treatment.

The grid tests work, but their layout drifts from what the formatter produces. In SetUp the assignment to graphic.Sizes puts all three picture entries on one line that is too long. In the grid builder, the Load call has its TKovForm Object arguments continued under a parenthesis whose alignment no longer fits. The Escape helper packs a for loop and a nested ternary onto a single line. These are the places the formatter rewrites every time it touches the file.

Two of the tables were aligned by hand. The cases array in WholeNumbersAreGroupedByThreesKeepingTheSign puts two pairs on each row, padded into columns. The names vector in RowsBuiltFromWhatPlayersTypedStayWhole is spread across three padded rows. The formatter ignores that padding. Because the cases array ends with a trailing comma, it wants one pair per line. The names vector has no trailing comma, so it wants the strings packed after the opening brace onto a single continuation line.

The cause is plain: the file is laid out by hand rather than as the formatter lays it out. I could tune the formatter configuration to accept the hand alignment, or wrap these blocks in format-off comments. That would leave this file as a special case, and other test files would still drift the same way. The simpler fix is to accept the formatter's output as it is: break the Sizes list after the opening brace, start the Load argument on its own line, put the Escape loop body on its own line, and let the two tables lay out as described.

The main risk is changing meaning while moving text around. Every pair in the grouping table has to survive in the same order, including the edge entries: the empty string, the lone minus sign, "1 234", "Anna", and "0000" mapping to "0,000". The names vector has to keep its quotes, semicolons, entity-like text, empty entry and Cyrillic name byte for byte, because that test exists to prove such input stays whole. The Escape ternary chain must keep the same evaluation order, so double quotes become &quot; and ampersands become &amp;. Only whitespace and line breaks should differ.

The edit-control test file has the same problems. Its metrics string concatenation is split at a different operator, its Props initializer in Make is realigned, its Load call needs the same reflow as the grid one, and its key-case table of Case entries goes one entry per line. That table has trailing comments such as the Backspace and Delete notes, and each comment has to stay with the entry it describes once the rows are split apart. Other test files may have the same drift, and I still need to check them.

No new test is needed, since nothing about behaviour changes. The existing grid and edit tests should pass unchanged, which confirms that no table entry was lost or altered. Running the formatter again over both files should change nothing, which confirms the layout now matches it.